In the new-design window, a user who needs their own paper has to go somewhere else to make, edit or delete it, and then come back. The window should let them do all three for the user's own paper products. A newly made product should become the chosen one. Deleting a product that an open design uses must be refused. Makers' sheets should offer none of this.

Today TNewFileForm holds only the pattern options frame and OK/Cancel, and bOKClick asks for a template where the product has templates. I am adding three buttons: new, edit and delete paper. Each one goes through the existing PaperProducts paths. After any of them, ShowChoice rebuilds the tree from Record's current choice, so the catalogue shows what it holds at that moment. UserPaperChosen controls whether edit and delete are enabled, because a shipped product cannot be edited or deleted by the user. For the makers' sheets family the buttons should probably not be created at all, which is different from creating them disabled.

Deleting needs two guards. First, if an open design refers to the product, the window says so with rsUserPaperInUse and keeps the product. Second, TPatternSizeTypes::Remove moves the deleted type into removed_ and does not destroy it, because an undo step may still point to it. After a delete, Record.SizeType becomes null. The test should check these: a made product becomes the window's choice with OK enabled; an in-use delete shows one message and leaves the product in place; a confirmed delete clears both the product and the choice; and the makers' window has no bNewPaper.